The simulation draw routines take their event as a bare unsigned integer. Each file invents its own codes for the middle function keys: this one derives F3 and F4 by adding offsets to the F2 code, and other simulations either do the same or write "F2 + n" directly in switch cases. Nothing stops a caller from passing any number, and a mistake in these offsets would be easy to miss. The standing-waves routine should take a proper typed event with a named value for every key, and should keep its current behaviour exactly.

DrawStandingWaves currently takes a std::uint16_t. It compares it against evRedraw, evScrollBar1 through evStep, evF2 through evF4, and evF6. evF3 and evF4 are not shared names. They are local constexpr values computed as evF2 + 1 and evF2 + 2 near the top of the file. The early return depends on these numbers being contiguous: it accepts the range from scroll bar to step, F2 through F4, and F6. F5 is left out on purpose because this simulation has no red-ray toggle. Any other number drops through without touching the canvas. The weak point is that each key code is really an offset arithmetic on one constant, copied into several files. The signature also accepts any integer at all.

I'm switching the parameter to the scoped Event enum. Every case then names its key: Event::ScrollBar1, Event::TrackBar1, Event::TrackBar2, Event::Tick, Event::Step, Event::F2, Event::F3 and Event::F4. The local evF3/evF4 line goes away. Relational comparisons still work on a scoped enum against its own enumerators, so the range checks can stay as ranges. That only holds if the enum keeps ScrollBar1 through Step contiguous and F2 through F6 in order, and I should confirm that in its declaration.

The wave-propagation and refraction routines can use the IsFunctionKey helper, but here that would be wrong. It would also accept F5. That would erase the wave, fall through the switch without changing anything, and redraw, which is a needless flicker and a change in behaviour. So I keep F2 to F4 plus F6 written out explicitly. The F6 case itself sits further down and stays as it is, apart from being renamed.

Every draw routine has to change signature at the same time, because they are probably dispatched through a shared function-pointer type. That means wave propagation, refraction, the slit family and whatever holds the dispatch table. Callers that produce events from key presses and timers need a look too, in case they still build raw integers. A test should pin down a few things. Redraw returns after the full scene redraw. F5 is ignored by standing waves. F3 toggles ShowNormals and F4 toggles ShowAxes, each calling RedrawScene when the flag turns off. Tick and Step advance AnimationStep by WaveSpeedStep and rewind it past StepLimit.